Several source files and headers no longer match what the project's code formatter produces. In this header, a couple of declarations break their parameter lists early even though they fit on one line, while elsewhere other lines run past the column limit. The sources should match the formatter's output exactly, so that format checks stay quiet and real edits are not mixed with layout noise. Behaviour must not change.

The header declares the PRC* write routines. PRCWFR and PRCIAR wrap their last parameter, int& ierr, onto a continuation line, although the whole signature fits within the column limit. Their neighbours, such as PRCWFI, already sit on one line. This is probably an older or hand-made wrapping that the formatter would now join. The same drift appears in other files, in both directions. Some wrapped parameter lists (SNMLVL, SIMPCS, LSDNTT, SCOMSK, acda_updatearraypointers, write_range_cells) can be re-flowed more tightly. Others have to be split: the one-line cv1 helper becomes a braced body, and PARTMDBASE is re-flowed.

Rather than fix each spot by hand, which tends to disagree with the tool again, I plan to run the formatter over the whole tree with the project's existing configuration and keep its output as is. That is why changes in unrelated files come along together. Declarations that really are too long, like PRCRAR with its e1, e2, e3 and ranges parameters, stay wrapped. Nothing semantic may move: no parameter names, types or order, and no comments other than their position. To check it, the build should compile unchanged, and a dry-run format check over the touched files should report nothing. No runtime test is needed, because behaviour is identical.